A vCard property whose value runs over many quoted-printable soft line breaks makes reading slow, because each added line re-examines the property read so far. A hostile or damaged file can exploit this even though it ends with the refusal at the 4 MB property limit. Such files should be read, or refused at that limit, in a single pass, with ordinary files behaving as before.

The unfolder keeps the logical property it is building in pending_. After each physical line it asks softBreakPending(), which checks whether pending_ ends with '=' and, if so, calls quotedPrintable(). That function searches pending_ for the first colon, copies everything before it, upper-cases the copy and looks for "QUOTED-PRINTABLE". Every line of a soft-broken value ends with '=', so this runs once per line. When there is still no colon, the head is all of pending_, and each line copies and upper-cases the whole text again. Growth up to the limit is then quadratic. Even with an early colon, the same settled question is asked again and again.

The answer cannot change once the first colon has arrived, because the name and parameters are complete. So I track the colon position and a quoted-printable flag per property. Both are reset in start(), which then searches the first line. append() searches only the newly appended bytes, from the old size onward, until a colon turns up. Each byte is then searched once, and the head is upper-cased once. softBreakPending() checks the cached flag before endsWith. I rely on the existing size check in append() to refuse at the limit. One edge case: before any colon the flag stays false, so a parameter list continued with a trailing '=' is no longer joined as a soft break. I should confirm that this is acceptable. A test should feed millions of "a=\r\n" lines after a quoted-printable NOTE and expect the "longer than 4 MB" refusal for line 2. A randomised mutation test over the fixtures should show that damaged files are read or refused without crashing.